When the program creates a window, the new window first shows whatever was on the screen underneath it. It only gets its own colour once the program paints. A window class can register a stock grey brush (white, light grey, grey, dark grey or black) as its background, and the window should show that colour from the moment it exists. That keeps the screen clean before the first paint, and tests can check the colour.

Right now CreateWindowExA makes the SDL window, records its id from SDL_GetWindowID, and turns off text input. Nothing looks at the class's hbrBackground, so the window's background stays whatever the screen held. The brushes a program passes are handles into g_stockObjects. White, light grey, grey, dark grey and black come first in that order, and the null brush follows. So I can turn a brush into a colour by taking its offset from g_stockObjects and indexing a table of five greys (255, 192, 128, 64, 0). Anything outside that range is rejected, which covers the null brush, which paints nothing, and any brush that is not a stock one. Because that mapping depends on the stock object layout, it belongs in this file as StockBrushColour. A separate ApplyClassBrush finds the class by name, asks for the colour, and hands it to an X-side SetWindowBackground.

I call ApplyClassBrush right after the SDL window exists. It returns early if there is no SDL window, no class, or no stock colour. A test should start a window whose class uses, say, the grey brush, and check the pixel before any paint. It should also cover the null brush and a non-stock brush, which must leave the background untouched.